When the orbit model cannot produce a position for the tracked satellite at some instant, the tracker does not notice. This happens, for example, when a satellite has decayed. The azimuth, elevation and range keep showing the last values. Doppler keeps being applied, and the rotator keeps being driven toward a stale position. A pass search can also treat that instant as a sample. The tracker should stop moving the antenna and radio when there is no position, blank the values, and say once on the message line why. Only then can the operator trust what the screen shows.

Today the tracker keeps the raw element set in `s.elements` and checks it once with `elementSetProblem`. On each new second, `updatePosition` calls `propagate` and then `lookAngles` against `stationPosition()`. Neither call reports a failure. `waitForPass` and `trackPass` therefore always go on to `showSatelliteValues`, and `trackPass` always goes on to `updateDoppler` and, if the designation is unchanged, `driveRotator`. If the model has no state at the current instant, `s.satellite` still holds whatever was there before. The screen, the radio and the antenna all follow that stale state without warning.

The root cause is that propagation has no channel for saying it failed. The other parts of the project are moving to a `SatelliteOrbit` built by `satelliteOrbit(station.orbitModel, elements)`, which carries its own `problem` string, and to a `sampleOrbit` call that returns an `Sgp4Error` and takes an `ObserverSite`. The scheduler is already using this. Its pass search treats a failed sample as an elevation below any horizon. `predictPass` now reports `modelError` as well. So I follow the same shape here. I replace `s.elements` with `s.orbit` and the up-front check with `s.orbit.problem`. `showElementAge` reads `s.orbit.elements`, and `updatePosition` returns whether the sample succeeded. I could instead leave `updatePosition` void and test the error state inside the loops. Returning a bool keeps each loop's decision local and easy to read.

With the bool in hand, `waitForPass` chooses between `showSatelliteValues` and `blankSatelliteValues`. `parkRotator` still runs there whatever the result, because parking does not depend on the satellite. `trackPass` is stricter. Doppler runs only when the sample worked, and so do `showSatelliteValues` and the designation-guarded `driveRotator`. Otherwise it blanks the values and leaves antenna and radio where they are. `showDateTime` keeps running in both loops.

The message must not flood the screen at one per second. A new `showModelError` prints the lookup name with `sgp4ErrorText(error)` only when the error is not none and differs from `s.shownModelError`. It then records the error, so a recovery resets the record and a later failure is reported again. The scheduler's realtime panel handles `slot.shownModelError` in the same way. `loadSatellite` resets `s.shownModelError` to none before calling `predictPass`. It then passes `s.pass.modelError` through `showModelError`, so a newly loaded satellite that fails during the search gets its message once. That also seeds the dedup state for the tracking loops that follow.

Other code also needs updating. `TrackerState` needs the `orbit` and `shownModelError` members and probably an `observer()` accessor, and `blankSatelliteValues` has to exist. The header must declare `updatePosition` as returning bool and must declare `showModelError`. The tracker-side `predictPass` call changes to take the orbit and the observer. I still need to check that `updatePosition` has no other callers that ignore its result in a way that matters.

Tests should cover several cases. A tracker fed an element set whose model fails at the current time should show blank values instead of the last ones. It should send no Doppler or rotator commands during a pass, and it should show the error message exactly once across many seconds. If a later sample succeeds and then fails again, the message should appear a second time. An element set that `satelliteOrbit` rejects should still go through the early path with `selection.lookupName: problem` and set `rejectedDesignation_`. A normal satellite should show no change in the values shown or in the rotator behaviour.